Library files in a git repository show up as opaque binaries: git diff and git log say nothing useful about them, and merging two branches that touched the same library just fails. We want git to diff libraries as readable text and merge them structure by structure, reporting conflicts, with a command that sets the repository up.

Right now the library access helpers can only open an existing library through OpenExistingLibrary, which throws a ToolError with kExitFile when quill::Library::open fails. That breaks down when git runs the new textconv and merge subcommands. Git passes an empty regular file for a side of a diff or merge that lacks the library, for example a newly added file or a deleted one. Opening that file would be reported as an error when the library is really just absent. So I am adding IsEmptyFile, declared next to OpenExistingLibrary. It uses stat and returns true only when the path exists, is a regular file, and has size zero. A missing path or a directory gives false, so those still reach the open call and its normal error.

The callers need the check before they open anything. textconv should print nothing for an empty file, and merge should treat an empty base, ours or theirs as a library with no structures. I still need to look at how RunMerge builds its inputs to get that right. The object id allocation is moving out of the import code into a shared FreeObjectId, probably so that merge can assign ids to objects that are new on one side. Tests should cover an empty file, a nonempty file, a missing path and a directory, plus a textconv and a merge run where one side is empty.